When an H.264 or H.265 fragmented unit's last fragment is lost and a non-fragment packet (a single NAL unit) arrives next, that packet is currently handled while the fragment is still open, and would be stored inside it. The frame should be dropped instead of producing a corrupted unit.

Right now, CRTPH264::OnRecvRTP reads the NAL type and sends single units straight to OnRecvRTPNal. CRTPH265::OnRecvRTP does the same for its unit types. Neither checks whether a fragmented unit is still open (kNalFragmentOpen in m_NalFlags). The existing test for lost fragment ends covers the case where the next start or the next frame finds the loss. It does not cover a single unit, or an aggregate, arriving in the middle of an open fragment. What comes in then would be stored inside the unfinished unit. So the first thing to do with any packet that is not a later fragment (not kFUA, not kFragment) is check for an open fragment. If one is open, call DropFrame and return JX_ERR_CONTENT.

I want this in one helper on CRTPNalVideo, declared in its header, so both codecs share it. The check has to come before the H.265 kMinSingle length test, so a short packet also ends the open unit. New table tests should show that the single unit and the rest of the frame are dropped, and that the next frame still comes out whole, for both H.264 and H.265.